Audit document folders often contain dot-folders, dot-files and names the system treats as hidden. Nothing today confirms that a standalone backup carries these items end to end. The builder has to put them in the archive and list them, and verifying the unpacked folder has to walk the same files and report each as matching. If the two sides disagree, verification reports spurious differences on a correct backup or quietly skips files. We want a regression check that holds both sides to the same set of files.

The existing standalone tests build an archive from normal document names, unpack it and verify it. None of them places files whose names start with a dot, or dot-folders nested inside dot-folders. That matters because directory walks often skip hidden entries unless told not to. If the builder's walk and the verify form's walk differ on this, a correct backup shows differences, or hidden files go unchecked. I add a test that exercises both sides rather than trusting either one alone.

In the year-2 doc folder the test writes four items: a file in a dot-folder, a file in a dot-folder nested in it, a top-level dot-file, and a dot-file inside the regular AuditDok folder. It also sets the manifest pass phrase so verification can open the manifest. After a standalone run returns mrOk, it reads the archive entries into the output folder and checks that each name appears under konyvvizsgalat/CEG001/2023/. Then it drives TFormVerifyFolder the way a user would: SelectFolder on the output, a click on btnVerify, and a read of the FILENAME and STATUS columns from Files().

The test should pin down four things. Every hidden name has StatusOk. Differences() is zero. The dfElteres field reads "0". No message boxes appeared. Checking the per-file status as well as the total matters, because a walk that skipped hidden files on both sides could still end with zero differences. If the test fails, the walk on the builder side or the verify side probably needs its filters adjusted. I still need to look at which one.